The archived-file test fixture carries a bext chunk with no UMID. Once the EBU rules check the UMID field, this fixture no longer counts as a clean, well-formed archive. Tests that treat it as a baseline would then pick up stray bext findings. The fixture should carry a plausible basic SMPTE UMID so the EBU rules have nothing to report about its bext.

Today Archived() builds a RIFF wave from a fmt chunk, a bext chunk taken straight from BextBody(2), an INFO list and a data chunk. Whatever BextBody puts in the UMID area is left as is, which probably means zeros. Other tests use this file as the "everything in order" case and judge differences against it. With the rules now looking at the UMID field, an empty one would likely draw a finding in every test built on the fixture. That would muddy what each test is meant to show.

I'd rather fix the fixture than loosen the rules or filter out findings in each test. So I take the body from BextBody(2) and copy a 13-byte basic UMID header in at offset 348, where I place the UMID field. The label bytes start with 0x06 0x0a 0x2b 0x34, and the length byte is 0x13. That needs std::copy, so <algorithm> gets included. The rest of the fixture stays the same, including the Tail parameter. Tests should still pin that a plain Archived() file draws no bext finding from the EBU rules.